When a conversation's next request arrives right after the previous answer, the worker that just finished has already gone to sleep on the condition variable. Every back-to-back request therefore pays the cost of waking a sleeping thread, and that adds latency to chatty request/response exchanges. Idle workers should pick up work that arrives almost immediately, without that wake-up, and still sleep as before when nothing comes.

Today a worker in `work()` pops jobs off `m_jobs` under `m_mutex`. When the deque is empty and fewer than `kIdleKept` workers are idle, it increments `m_idle` and blocks in `m_wake.wait`. The submitting side pushes the job and, if `m_jobs.size() > m_idle`, detaches a new thread. Otherwise it probably notifies `m_wake`. A follow-up request that comes a few dozen microseconds after the last answer therefore lands on a thread that is already asleep, and the kernel has to wake it. I want the idle worker to watch briefly before it sleeps. It counts as idle during that watch, so submitters do not spawn extra threads.

I won't spin while holding the mutex, because that would block the submitter. I'll keep an atomic `m_queued` that mirrors `m_jobs.size()`. It is updated under the lock on every push and pop, and read without the lock. After `++m_idle` the worker unlocks and yields in a loop until `m_queued` is nonzero or a short deadline passes. I'll use 250 µs for the deadline. Then it relocks and falls into the existing predicated `wait`. Relaxed ordering is enough here because the counter is only a hint: the predicate is rechecked under the mutex, so a job is never missed, and if one is already queued the wait returns immediately. Several idle workers may spin on the same job, but only one takes it and the others go to sleep. A test should show that a job submitted during the watch runs without a new thread. It should also show that jobs submitted after the watch still wake a sleeper, and that the idle count stays consistent. Separately, the comment on `pool()` should say a transfer may still end on its thread, not on "the blocking pool".